The window shows BMR, DCN and DPN but never how they were reached, so a user cannot check the arithmetic. The user should be able to see the working: the formula with their numbers, the activity level's factor and the protein factor. It should open from the results' context menu, from a box's or a level button's context menu, and from the keyboard, in both languages. It should be offered only while results are shown.

Right now the form's header declares recalculate, showResultMenu and setResultsVisible. The only right-click menu on the results is the result labels' own, and the boxes and level buttons keep Qt's default behaviour. I want the arithmetic in one place, arithmetic.h, so the results and their working cannot drift apart. The Form1 side goes in its own file, Form1_working.cpp, and the header comment's calc/ section needs to describe it. I'm adding resultsShown, showWorking, offerWorking, showControlMenu and connectWorking. A box keeps its standard editing menu from createStandardContextMenu and gains the item. A level button has only the item, and when its menu is empty it doesn't open.

Keyboard access matters. The menu key already sends a context-menu event. Shift+F10 needs a window-level action that sends a Keyboard QContextMenuEvent to the focused widget. The item is hidden when BMRLabel is hidden or Evaluate says the inputs are invalid. connectEvents should call connectWorking. A test should open the item by mouse on a result label and by Shift+F10 on a box and on a level button, in both languages. It should check the box's title and lines, and that no working item is offered once a box is cleared.